The peephole optimiser does more work per emitted line than it needs to. Every line from a template's fixed form is copied out of the cache into a local and then moved again. The cache keeps a separate slot for each form and barrier pair, even though a form's barrier flag never varies. Finding the current text arena is also an out-of-line call on every kept text. The optimiser's output must stay exactly the same, barriers and loop labels included, but the per-line overhead on this hot path should go down.

Right now `CodeOptimiser::Line` works out `barrier` from the op's catalogue row. It then builds a local `AsmLine`, either by copying the cached fixed form or by parsing. That local gets moved into `Pass` or `run_`. So a fixed-form line is copied once into the local and then moved. `fixedForms_` is indexed by `FixedForm * 2 + barrier`, so the cache is twice as large as it needs to be. The barrier half is pointless: a fixed form belongs to a single catalogue row, and that row alone decides the barrier flag. I plan to key the cache by form only and compute the flag inside `FixedFormLine` on the first parse. That rests on the claim that no form ever arrives with `kNoOp` in one place and a real op in another, which I still need to check. I'll write that assumption down as a comment.

To avoid the extra copy, I'll move the body of `Line` into a new `Take(const AsmLine&, int16_t op)`. `Line` passes either the cached form by reference or the parsed temporary. `Take` copies exactly once, into `run_` or into `Pass`. Parsed lines now pay one copy where they used to get a move. Fixed forms are probably the common case, so I think that trade is worth it. An overload that takes an rvalue would be the other choice, but it would duplicate the logic. The reference into `fixedForms_` has to stay valid while `Take` runs. Only `FixedFormLine` resizes that vector, and `Flush` probably never reaches it, but I want to confirm that. The `TextArena::Scope` on `texts_` in `Line` still covers `Take`, so copied texts land in the same arena as before.

I'll also make `TextArena::Current()` and `Scope` inline. That turns the file-local `thread_local` pointer into a `static inline thread_local` member and puts the fallback arena behind a private `Lasting()`. The behaviour doesn't change: `Current()` returns the innermost scope's arena, or the thread's lasting one when no scope is open.

For tests, I want optimised output that is byte-identical across programs that use fixed forms, including barrier forms. A barrier still has to flush the run and pass straight through. Loop and while labels still have to record open loops. Repeating a form many times should give the same lines each time. Nested `Scope`s should restore `Current()` correctly, and with no scope open it should fall back to the lasting arena.